When a texture's levels were prepared ahead of time for a different driver setup (another DXT choice, non-power-of-two support, or a smaller maximum side), loading has to rebuild them from the image file. Today it decodes the file again only if the adopted image has no pixels left. If pixels are still there, they may already be spent on the earlier levels and should not be reused. The levels should always be rebuilt from a fresh decode, and failures should still report a reason.

In loadImageTexture the image comes either from images.adopt, taking the decoded result handed over with the ahead work, or from images.load. If decoding fails, it returns 0 and sets the reason. It then works out madeForThis: the ahead levels match the current textureTarget's dxt and nonPowerOfTwo, are not empty, and level 0 fits within maxSide. If they don't match, it decodes again only when decoded.image.pixels is null. That treats an empty pointer as the only sign that the pixels went into the levels. If the adopted image still holds a pointer, probably to data already consumed or changed while making the ahead levels, those pixels would be used to rebuild. I'd rather not depend on what adopt leaves behind. Whenever there was ahead work, the first decode succeeded, and the levels are not madeForThis, I load the file again.

That also lets me merge the two identical error exits into one check after the possible reload. With no ahead work there is never a second load. If the adopted decode failed, its error is returned without retrying. While here I switch the compressed test in uploadTexture to the shared isDxt helper. Tests should cover levels made ahead for another dxt setting, which must be rebuilt from a fresh decode even when the adopted image still carries pixels. A failing second load should return 0 with its reason, and matching levels should be uploaded without reloading.